When an athlete's name is read as "?" or as something ending in " ?", such as from the tokens "_?" or "DOE,Jo_?_", writing the meet file and reading it back does not give the same name. The name is lost or changes. Reading should produce a name that survives the round trip unchanged.

Today readNameFields clears a name token that is exactly "?". It strips a trailing "_?" only when the token has at least three characters. After that it turns underscores into blanks and normalizes. Some tokens get past those checks and still end up as a name the writer cannot express. "_?" is too short for the suffix rule and probably normalizes to "?", which on write reads back as no name. "DOE,Jo_?_" does not end in "_?", but it probably becomes "DOE,Jo ?", which is written with a trailing "_?" that the next read drops.

I'd rather fix this after normalization than add more token patterns, because only the final name shows what the writer will emit. The check has to loop. Stripping " ?" and renormalizing can expose another " ?" or a bare "?", and that one must be reduced too. The round-trip test's table of known breaks should get both example lines, so each one is shown to read back to the same name.